The standard end-of-game notice can only be built from the whole shared session state, with its g-prefixed globals. That ties the notice to everything else in that state. A drill that finishes a session should be able to hand over just what the notice shows, which is the range name, score, and right and wrong counts, and get the same "游戏结束" text as today.

Right now StandardEndNotice takes a const SessionState& and reads gRangeName, gScore, gRightCount and gWrongCount from it. The counts pass through int() casts before they go to ShortestDecimal. The comprehensive drill is also moving its live counts off SessionState and onto its own counts() (right, wrong, score, duration). ClockTick now takes the train minutes as a separate argument. Given that, the end notice shouldn't reach back into the shared state either. I'll have it take a small SessionResult with rangeName, score, rightCount and wrongCount. The notice function then depends only on the values it prints. Callers still need checking, since each one has to fill a SessionResult, probably from the drill's counts plus the range name.

The wording has to stay exactly the same. In the test I swap the includes to core/session_result.h, rename the case to aDrillsOwnEndReadsTheSessionResult, and fill a SessionResult with 水平, 42.5, 17 and 3. It should still expect the title 游戏结束 and the lines " 范围：水平", "得分： 42.5分。", "√ 17× 3" and "用时：5:00 / 5". That keeps the score formatting and the count text fixed.